The held-readings record keeps a "failed" flag on every entry, but nothing ever reads it. Marking held readings treats refused and plain readings the same way, on both the CD and the DVD scan. The flag and its comment suggest a distinction the scan does not make, which misleads anyone working on error counting. The record should hold just the positions, in disc order, and the behaviour should stay exactly as it is now.

Today `HeldReadings` stores a list of `Entry` values, each with a position and a `failed` bool. On the CD side, `HoldOrMarkCd` pushes entries with `false` and `HoldFailedCd` pushes them with `true`. The DVD `hold` lambda takes the flag from its callers. When the readings are finally marked, neither side looks at the flag. `MarkHeldCd` calls `MarkCdSample` for every position, and the DVD `markHeld` calls `CountError` and `markBlock` for every entry. Going back (`GoBackOverHeldCd`, the DVD `goBack`) simply clears the list. So the flag is written and never read. Its comment, "counted once it is marked", hints at special handling that does not exist.

I'd rather remove the flag than start honouring it. The readings are held so they can be measured again: when the scan goes back, it meets a refused block again and decides about it then. Telling refused from plain entries at marking time would add nothing. I'll reduce the struct to a vector of `int64_t` positions, keep `goBackTo` and `empty()`, and move the explanation into the struct's comment. Every user then has to change with it: the clears in `BeginCdPass`, `GoBackOverHeldCd` and the DVD `goBack`, both push sites on the CD side, the DVD `hold` signature and its two callers, and both marking loops. `MarkHeldCd` keeps its narrowing cast of the position to `int32_t`, as before.

Behaviour should not change. A test should check that held CD and DVD readings, refused or not, are marked in disc order. It should also check that every DVD entry marked at the end still counts as an error, and that going back clears the held list before seeking.